velmora-calc writes its Excel report without regard to what it reads. If the report path is the project file, the wire catalogue or the report template, the input is overwritten. The report is also saved before the JSON result is printed, so a run whose output is lost has already replaced the report file. The calc command should refuse a report path that names one of the run's inputs and write nothing. A single-project run should change the report file only once its JSON is out, while a folder that cannot take the report still fails before anything is printed.

Today `Calculate` takes the report path. When one is given it builds an `ExcelReport` from the form before calculating. Once the check passes it fills the workbook and calls `Save(*reportPath)` straight away. `RunSingle` prints the JSON only after that returns. Two things follow. Nothing compares the report path with the project, the opened catalogue or the form, so a mistyped argument can destroy an input. And the file on disk changes before we know the result reached stdout: if writing stdout fails, the caller sees a failed run but the report has already been replaced.

For the first problem I want one check, run before anything is calculated or written. It goes through the new `RefuseOutputOverInput` in the CLI setup, which uses `SameFile` rather than comparing strings, so another spelling of the same file is caught too. It throws a `UsageError` naming both paths. A small helper, `InputsOf`, lists the project, `OpenedCatalogueFile()` and the report form for a given project. Empty entries are skipped. That matters because the catalogue's file name may be empty, and the form string is empty when no report is asked for. The check only runs when a report path is given anyway.

For the ordering problem, the obvious fix is to move the save after `WriteStdout`. That is worse, though: a folder that cannot take the file would then fail after a success JSON was already printed. So I split the work. `Calculate` no longer writes anything. It takes an optional out-string and fills it with the workbook's bytes through the new `ExcelReport::Bytes()`. It still reads the form before calculating, and it still leaves the string empty when the check fails. `RunSingle` then constructs a `PreparedFile` from the path and bytes before printing, which writes the content beside its place. It calls `Commit()` only after `WriteStdout`. If stdout throws, the commit never runs and the target stays as it was. Probably the prepared file's destructor clears the temporary, which I should confirm in fileio. A `Commit` failure after the JSON is the one remaining window, and it is a rename rather than a write.

In batch mode, `CalcLine` builds one line per project, so there is no single moment after "the JSON". There I refuse per project with that project's own inputs, then write the bytes with `WriteFileAtomically` as soon as they exist. That keeps the old behaviour of a file being replaced only by a complete write. A check failure produces no bytes, so the file is untouched and the failure JSON goes out as before.

The same pattern belongs in the other commands. The stringing command gets `StringingReportBytes` and a prepared file committed after its JSON, and the draw command refuses a DXF path that is the project or the catalogue. `WriteStringingReport` can keep its signature on top of the bytes function and write atomically.

Tests should pin down several cases. A report path equal to the project, to the catalogue, or to the form (also through a different spelling) gives a usage error, leaves that file byte-for-byte unchanged and prints no JSON. A failed check creates or touches no report. In a single run with stdout closed or failing, an existing report file keeps its old contents. A report path in a folder that cannot be written fails with nothing on stdout. And a normal run still produces a report identical to what `Save` used to write.